The tokenizer and the scoring and reply code each carry their own copies of the same ASCII checks: letter, digit and upper-case ranges, plus hand-written lower-casing. The tokenizer's entry point also takes a bare boolean for normalising mode, so every call reads as tokenize(input, true) and says nothing about what it asks for. I want the ASCII character tests to come from one shared place, and callers to name the tokenizing mode they want instead of passing true or false. Output must stay exactly the same, because reply scoring depends on the token stream.

Right now the tokenizer defines isAsciiLetter and isAsciiDigit over char32_t near the top of its file. Callers pass them a byte cast to unsigned char. Elsewhere in the same file it compares against 'A' and 'Z' by hand, and it lower-cases by adding 32. Its class constructor takes two bools, normalising and expand. The public tokenize(text, bool) always passes expand as true. detail::tokenizeUnexpanded passes true and false. In the other files I am touching, startClass, hasAsciiAlnum and firstAlnumUpper each spell out their own ranges. One file even has a local string-level asciiLower. These are all the same small facts written several times, and the positional bools make the call sites hard to read.

My plan is to take the character predicates and case mapping from engine/base/ascii.h and drop the tokenizer's local pair. I will use isAsciiLetter, isAsciiDigit and isAsciiUpper on the raw char, and asciiLower for the byte-below-0x80 branch of the lower-casing loop. For the flags, tokenize takes a Tokenize mode, and callers write Tokenize::Normalising. Inside the Tokenizer class I add a public Slang enum with Expand and Keep, so the second flag is named too. I keep Slang local to the class because only tokenizeUnexpanded ever asks to keep slang, and that lives in detail. Making it part of the public signature would widen the API for one internal caller. I would rather not add a third overload or a default argument either, since that would let the bool version linger.

The edge case I need to watch is signedness. The old helpers saw unsigned char promoted to char32_t, so bytes at 0x80 and above were never letters. Now I pass plain char, which may be signed, so those bytes arrive as negative values. I need to check that the shared helpers compare ranges in a way that rejects them, which they probably do if they are written as simple range tests. In the lower-casing loop, asciiLower is only reached when the byte is below 0x80, so multi-byte sequences still go through unicode::decode as before. The apostrophe and hyphen checks in the word scanner still use the unsigned local c, and I leave them that way.

Every caller of tokenize has to move off the bool. In the files I know of, the query constructor, scoreLines and chooseReply all pass true today. I will switch them to Tokenize::Normalising. The declaration in tokenizer.h needs the new enum and signature. I still need to search the rest of the project for any other call sites, including any that pass false. Those must map to whichever non-normalising mode the header names.

For tests, I want to pin the token output so it stays byte-for-byte identical for mixed input. That input should cover upper-case ASCII being folded, digits forming Number tokens, hyphenated words, and apostrophes in normalising mode. It should also include non-ASCII UTF-8, whose bytes must not count as letters or upper case. A further test should confirm that tokenizeUnexpanded still normalises while leaving slang and contractions alone, and that tokenize with the normalising mode still expands them.